The runtime table has no column for the density of the gas being breathed, even though dense gas at depth matters for dive planning. Users want an optional "Gasdichte" column that can be switched on, stays off by default, and is saved and restored along with the other table column settings.

The settings tests for the "RunTime Tabelle" section expect a fixed list of keys: Aufstieg zwischen Deko, Zeit auf Tiefe, Uhrzeit, p(O2), CNS %, System, Nachkommastellen. The settings walker is getting a new Wahrheitswert "Gasdichte" between System and Nachkommastellen, with a default of false. So the expected section in the test has to list "Gasdichte=0" at that same position. Otherwise the defaults case no longer matches what gets written.

Alles_anders_setzen flips every setting away from its default so that a round trip can catch keys that are not read back. For that reason R::RunTimeTable_mitGasdichte has to be set to true there. If I leave it out, the new flag is never checked against a non-default value. The test should confirm four things: the key name, its place in the written order, its default of 0, and that a value of true survives saving and loading.